Key-script tools can't tell an unreadable script from one with a bad line, so both end in the same failure and exit status. A recorder being added also needs its scripts to open with a comment saying what tool wrote them and when.

Today ReadKeyScript returns a plain bool. It returns false with the same kind of one-line error whether fopen fails or the reader rejects something. I want callers to pass on a status they can use as an exit code: 0 on success, 1 when the file can't be read, 2 for a bad line. Matching the tools' exit-status convention means a caller can simply return the result. The reader reports both parse errors and read failures through Error(). I separate them by the "line " prefix that parse errors carry, so a read failure mid-file still counts as 1. Every caller must be updated, because an int converts to bool silently. An old `if (!ReadKeyScript(...))` would now treat success as failure.

For recorded scripts, the header names the tool and the UTC time. UTC gives the same text in every time zone. If gmtime_r fails, the header falls back to "an unknown time". Both header lines start with '#'. I still need to check that the reader skips such lines, so a recorded file replays unchanged. Tests should pin down 0, 1 and 2 for a good file, a missing file and a malformed line. They should also confirm that a script beginning with the header reads back without error.